The document class cannot be built or tested without the whole application behind it. CProgramDoc reaches through the global theApp for its message-box parent and caption, its Save As dialog parent, and the main frame's active channel window, which it closes on Open and on Close. Because of this it has to include the application, frame, child-frame and view headers, and a test of the document needs a live application object. The document should get what it needs from whoever creates it. Its behaviour stays the same: the same prompts, the same parent and caption, and the front channel window still closes.

Today CProgramDoc leans on theApp everywhere. SaveModified builds its Save/Discard/Cancel prompt with theApp->MainWindow() as parent and theApp->AppName() as caption. When theApp is null it uses no parent and the literal "Program". DoSave with a name request does the same null check to find the parent for the Save As dialog. OnOpenDocument and OnFileClose both repeat one block: if theApp and its MainFrame exist, take MDIGetActive() and close that CChildFrame. Those blocks force includes of ProgramApp.h, MainFrame.h and ChildFrame.h as well, although the document only needs a QWidget to close.

The cause is that nothing hands the document its dependencies. The fix I want is a small interface, IAppServices, in the base layer. It would offer MainWindow, AppName, Printer, ActiveChannelWindow and CloseAndRestart. CProgramApp implements it, and the document takes a reference to it in its constructor. ActiveChannelWindow returns a plain QWidget, so the document no longer knows about CChildFrame or the MDI frame. CProgramApp answers it with m_pMainFrame->MDIGetActive(), or null when there is no frame. The two identical close blocks become one private helper, CloseActiveChannelWindow.

I could have kept theApp and only added null-safe helper wrappers. That would leave the document tied to the app and frame headers, and tests would still need a real CProgramApp. Holding a reference rather than a pointer also drops the scattered "theApp ?" checks. The document is always made by the app, in OpenDocumentFile. The old null fallbacks, no parent and the "Program" caption, now belong to whatever implementation is passed in. A test stub can simply return nullptr and "Program".

Other code has to move with this. OpenDocumentFile passes *this. CProgramView gets the same reference for its printer lambda, title update and restart. CMainFrame's constructor takes the services too, so the frame GUI test needs a no-op implementation. AppMessageBox in the prompter is a free function with no owner to receive, so it gets a registered owner that CProgramApp sets in its constructor and clears in its destructor. The shared headers move from app/ to base/. CloseAndRestart and Printer become overrides, and AppName now returns QString by value. I should check that no caller depended on the const reference it used to return.

Tests should pin down three things. A document built with a stub service shows the save-changes prompt with the stub's parent and caption. OnFileClose and OnOpenDocument close whatever window the stub reports as active. With a null active window, nothing happens and nothing crashes.